The check that the last of several edits to one cell wins currently sits at the end of the `textsByNumber` test. It mixes two concerns and covers only two hand-picked orders: a cell set twice running, and a cell set again after another row was edited. It never covers edits that arrive out of row order. This rule should be tested on its own, across several orders of edits, so that a failure points straight at it. The check should be that the edited stream equals the one produced by making only the final edit of each cell.

Today `textsByNumber` ends with a block that writes to column 2 through `setRow` with Number cells. It edits `row` twice running, then edits `row + 1`, `row + 2` and `row + 1` again. It mirrors these on the `byValue` editor through `setValue` with the final values, bumps `row` by three, and compares the two edited streams. That block tests the last-edit rule only as a side effect of a test about texts by number. It is also tied to that test's running `row` counter. And it only ever feeds rows in ascending order, apart from the one revisit. If the editor keeps edits per row and mishandles an edit that lands before rows already written, this test would miss it.

I want a data-driven test that states the rule plainly. Each row of data is a list of (row, value) pairs for a cell in column B, given in the order they are made. I carry these as `QList<QPoint>`, with x as the row and y as the number. I cover three cases: the cell edited twice running, the cell edited again after other rows, and edits that start at a high row, go back to a lower one, then revisit the high one. One editor applies every edit in order. A second editor, built on the same fresh one-sheet stream from `biff::workbookStream`, applies only the final value per row. I collect those final values in a `std::map<int, int>`, which needs the `<map>` include. Iterating the map hands the second editor its edits in ascending row order. That gives a reference that does not depend on the editor's own reordering, and the test compares `editedStream()` of the two.

I considered extending the existing block in `textsByNumber` with more permutations. That keeps the concerns tangled, though, and each case would need its own hand-written mirror on `byValue`. Deriving the reference from the edit list is less error-prone. Using `setValue` on both sides, rather than `setRow`, keeps the test about ordering and not about the row-cell encoding. The plain `QVERIFY(byNumber.editedStream() == byValue.editedStream())` stays in `textsByNumber` for its own edits.

The test should pin down that the stream depends only on the last value per cell, whatever the order the edits came in, including a revisit that jumps backwards. The "out of order, twice" row is probably the one most likely to expose a fault. The new slots `lastEditOfACellCounts_data` and `lastEditOfACellCounts` also need declaring among the private slots.